The instrument simulator cannot yet produce two line faults we need to test the host against. It cannot swap a frame's terminator (EOT for ETB and back), a byte no checksum covers. It cannot lose one of the host's frames. It also has no way to let a fault pass its first few answers and only then strike, for example on the second block of a multi-block answer. From the command line I want to write `--fault swapped-end:1:DR,R:1`, meaning NAME:TIMES:HEAD:AFTER. AFTER should default to 0, and malformed specs should still be rejected.

Today a fault spec is split on colons and may have at most three parts, NAME:TIMES:HEAD. Anything longer is refused with "at most NAME:TIMES:HEAD". The command-line test relies on that: it lists "nak:1:XZ,R:9" among the wrong arguments. It also reads back five faults and checks their kind, times and head. Once a fourth AFTER field becomes legal, that list entry is valid input. If I left it there, the refusal test would fail for the wrong reason.

I am putting AFTER into the same colon-separated spec rather than adding a separate option. A separate option would have to be tied to whichever --fault came before it. The positional form matches how HEAD already narrows a fault, and it flows straight into setFault as a new trailing argument with a default of 0, so existing callers don't change. AFTER is only parsed when a fourth part exists. It must be a whole number from 0, so a non-number or a negative value is refused with its own message.

The parse test should prove three things. First, the new name swapped-end is recognised and carries after = 1. Second, a spec without a fourth part leaves after at 0; I check this on the refuse fault, and the count of parsed faults goes from five to six. Third, the "busy::DR,R" form with empty TIMES still parses beside the new field. Among the wrong arguments I replace the old three-colon case with a five-part "nak:1:XZ,R:9:9", which is still too many parts. I also add "nak:1:XZ,R:x" so a non-numeric AFTER is refused. Lost-frame parsing and the simulator's own behaviour, meaning the skipped answers and the swapped terminator, belong in the simulator fixture tests, not here.